The compile-time check that our own file-information class values match the Windows SDK's fails to build, or warns, on newer compilers because it compares values of two unrelated enumeration types directly. The check should still compare the values and build cleanly everywhere.

The static_assert compares os::FileBasicInfo with ::FileBasicInfo and os::FileDispositionInfo with ::FileDispositionInfo using plain ==. Our os copies are probably a separate enumeration type from the SDK's FILE_INFO_BY_HANDLE_CLASS. So each operand is an enumerator of a different enum. C++20 deprecates comparing enumerators of different types, and some compilers warn about it or reject it, especially with warnings treated as errors. If ours is a scoped enum, == across the types does not compile at all. Either way, the assertion itself becomes the build problem.

The intent is to compare numeric values, so I cast both sides of each comparison to int. That works for both scoped and unscoped enums, keeps the check a constant expression, and leaves the message text as it is. Casting to the SDK's enum type would also work if our type is scoped. A test only needs the file to compile cleanly under a strict C++20 toolchain. The assertion should still fire if a value ever diverges from the SDK's.